The main window's microphone area does nothing today. The "Display Microphone Input" setting only toggles its checkmark, the − and + buttons next to the picture are inert, and the picture box never shows any sound. Turning the setting on should show live microphone input in that box, and the − and + buttons should adjust it. Users who rely on the original program's input display currently lose that feature.

Right now buildLayout creates a plain PictureBox named picWave as a local variable. Nothing keeps a pointer to it, so nothing can draw into it later. The minus and plus buttons get their widths and accessible names but no click connections. The settings item "microinputonoff" is created checkable with no handler, so Qt just flips its mark. To drive the display I need a widget that can render the incoming samples and a member, picWave_, that the handlers can reach. That widget is a WaveBox, kept at the same 177×49 size and the same design name. I connect minus and plus to minusClicked and plusClicked, and I drop the trailing stretch from the mic row.

The menu toggle is subtle. Qt flips the check mark before triggered fires, but the handler probably decides on its own whether capture actually starts, for example when no microphone exists. So I first put the mark back to its prior state with setChecked("microinputonoff", !checked) and then let microinputonoffClicked set it. Capture itself goes through the platform's openCapture. The fake platform gains noCaptureReason and feedCapture, so tests can cover several cases: toggling records capture-open and capture-start; with no microphone the mark stays off; fed bytes reach the wave box; toggling off records capture-stop and capture-close.